The C++ sources and tests are not laid out the way our formatter lays them out. Preprocessor directives are indented by hand in some places, small structs are squeezed onto one line, lambda braces and namespace bodies are handled inconsistently, and long expressions wrap by eye. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that a format check stays clean and future diffs show only real changes.

Today the code follows a hand-kept style that looks like JUCE's own. Conditional blocks such as the JUCE_WINDOWS branches in runTool, SetUp and TearDown of the render-tool test have their directives indented one column short of the surrounding code. Helper structs like Case are written on one line. The render lambda in AutomationInAnyBlocksRendersTheSameSamples opens its brace on its own line. The anonymous namespace in the preset code leaves its contents at column zero. Trailing comments are padded with three spaces. None of this matches what the formatter produces, so every run of it churns these spots.

There is no bug behind this. The problem is that the rules and the files disagree. I could hand-edit toward some middle ground or loosen the rules until they accept the JUCE-like indentation. But the formatter does not keep indented directives in the form they are written here, and a half-applied style would come back as noise the next time anyone formats a file. The simplest lasting fix is to run the formatter over every file and accept its output as it is. Then the tool alone defines the layout.

So the work is mechanical, and I want it to stay that way. Directives move to column zero. Each Case struct opens into one member per line. The long brace list of text cases in the hosted VST3 test goes to one entry per line. Lambdas get their opening brace on the same line as the parameter list. The namespace body gains one level of indent. Long ASSERT_EQ and EXPECT_EQ chains are wrapped where the column limit falls. I will not mix in any renames or logic edits, so anyone reading it can check that it only moves whitespace and line breaks.

A few outputs need a second look to be sure they are only layout. In isPlainFile, `struct stat info {}` becomes a declaration whose empty braces sit on their own lines. That reads oddly, but it is still the same value-initialisation of info before lstat. The closeEditor lambda is recursive through `detach` captured by reference, and only its brace moves. The `#if ! JUCE_WINDOWS` block with the geteuid and chown call keeps its condition and body, and only the directive column changes. The streamed message after EXPECT_EQ in PresetsThatDoNotLoadAreExitCodeOne still joins the arguments, a newline and the output, just split over two lines.

This has to cover every source and test file the formatter touches, not just the render-tool test. That includes the user settings test, the hosted VST3 text test, the preset code and the plugin-hosting helpers with their JUCE_PLUGINHOST_LV2 blocks. If any file is skipped, the next format run flags it again. I still need to look at whether the build or a CI step runs a format check, and whether the rule file itself needs to be committed or adjusted alongside.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before, both on Windows and under the non-Windows branches, since the moved directives decide which code compiles. The check that matters is that running the formatter again over the tree changes nothing. That pins down that the files and the rules now agree.